The HTTP server tests contain a couple of hard-to-read expressions. The response check pairs a misleading size guard with a manual suffix slice, and the body-hash assertion crams everything into one call. I want them rewritten clearly with no change in what the tests verify.

Today answeredWithA checks the status line with rfind at position 0. It then guards with answer.size() > 4 and slices the last 8 characters to compare against "\r\n\r\naaaa". That guard does not match the 8-character slice. It only works because the 17-byte status-line prefix must already match, so the string is long enough. I'd rather use starts_with and ends_with, which say what is meant and carry no length arithmetic. The result is the same for every input. This needs C++20 string members, which I probably have already, but the build standard still needs a look.

In SilentConnectionsMakeRoomForNewClients, the EXPECT_EQ builds the QByteArray from download.substr(headEnd + 4) inline. Pulling that into a named body makes the comparison of the two SHA-256 hashes easy to read. The ASSERT_NE on headEnd still comes first, so the substr stays valid. The tests should keep passing and failing exactly as before.